A share price read from a market file can be huge. When it is, booking an order goes wrong. A purchase can push a holding's share count past what its 32-bit count can hold. An order's value, its broker commission, or the pending balance after it can also become infinite or not-a-number, which corrupts the account. Purchases and sales booked under these conditions should be refused rather than recorded. An overfilled holding should be refused with a message naming the share. An order too large for the account should be refused with its own clear message. The account must always stay made of finite numbers and valid counts.

Right now bookPurchase checks the admission result, a quantity of at least 1 and a known share, and then books. It finds or opens a slot and adds the quantity to it. Nothing stops heldQuantity plus the new quantity from going past INT32_MAX. Nothing checks that currentPrice times quantity, the commission from commissionFor, or pendingBalance after the order is finite. bookSale is in the same state. It checks the pending order and the quantity range, then computes the value and books it. The cause is simply that prices come from a file I don't control, and double arithmetic quietly produces inf or nan.

I want both booking functions to refuse before they change anything. For the holding limit I compute held plus quantity in int64_t, so the addition itself cannot overflow, and compare it with INT32_MAX. A missing slot counts as zero held. For finiteness I work out the balance the same way each order kind moves it. A purchase subtracts value plus commission. A sale adds value minus commission. Then I require value, commission and balance all to pass std::isfinite. I could try to cap prices when the file is read, but that needs a look elsewhere and would not guard every path. A check at booking time covers every route into the account. The existing canAffordPurchase and canFundSale are plain comparisons, and comparisons involving nan are false, so they cannot be trusted for this.

bookPurchase reports a refusal through its Admission. So Refusal gains HoldingFull and OrderTooLarge. HoldingFull carries text naming the share, built from the fixed-size name field with strnlen so a name without a terminator is safe to read. OrderTooLarge carries kOrderTooLargeText, and both use the portfolio-full caption. The overfill check comes first, because a holding near INT32_MAX is the more specific message. bookSale only returns bool, so it just returns false. The sale planner should use the same predicate so the dialog can show the text before it tries to book; that belongs in the Sell code as well.

Tests should pin down several cases. Buying into a holding at or near INT32_MAX is refused with the named text and leaves the account unchanged. A quantity that lands exactly on INT32_MAX is still allowed. A price such as DBL_MAX times a quantity that overflows is refused as too large for both purchase and sale, and the account compares equal to its state before. Ordinary orders still book as they did.